Merging another program's edits to zev.conf works only by running the merge twice. Conflicts are settled through a list of yes/no answers matched by position, so any reordering or re-run risks applying an answer to the wrong conflict. If theirs holds a record key several times, each repeat slips in as a new record with no question asked. The merge reports only bare counts, so nobody can see what was brought in. Merging should run once, settle each conflict by the record it belongs to, ask once about repeated keys, and say what it took from theirs.

Today `mergeConfigurations` takes a `QList<bool> takeTheirs`, and `Merger::settle` reads that list by the conflict's position. A caller therefore merges once to get the conflicts, asks the user, then merges again with the answers and hopes the conflicts come out in the same order. The result holds finished `text` plus `serversTaken` and `devicesTaken` counts, bumped once for each record where theirs won something. Nothing ties an answer to a record, and nothing says which fields came from theirs. I want one merge that keeps its state and can be settled afterwards. `MergeResult` will keep the merged `Side` and the conflicts, and each conflict will carry its `kind` and `key`, the records theirs offers, and its own `takeTheirs` flag. `text()` then builds the file from those flags, matching by key. Listing the conflicts in another order has to give the same file, and the test should pin that by reversing them before settling.

Settling needs to know what each conflict means. A whole-record conflict where theirs deleted the record has no records from theirs, so taking theirs leaves mine's record out. `written` gets a set of left-out keys, each prefixed with a kind letter so a server and a device with the same key don't collide. A whole-record conflict where theirs changed the record carries theirs' record, which gets added. A field conflict carries theirs' record, and taking theirs copies that group's fields onto the merged record found by key. For that I need to find a group by the name stored in `field`, so the groups are built once per kind and searched by name.

The grouping is hard-wired now: it checks for `&Server::ypos` and `&Server::height` pointers and then calls `units.last()`. I'd rather the field table say which fields join the one before, through a `mergesWithPrevious` flag. That flag has to be added to the server field table elsewhere. I also guard against an empty list so a bad flag on the first field can't crash. Devices keep their two fixed groups.

Theirs' repeated keys are new: a record from theirs with `occurrence > 1` that base lacks should not be added silently. All repeats of one plain key, meaning the key before its first newline, become one "repeated" conflict. Mine keeps the key once, and theirs reads as "N more times". Taking theirs adds every repeat. When both sides hold the repeat, the key is in mine and follows the ordinary path, and the test expects that to merge with no conflict.

When mine is unchanged from base, the code currently returns theirs' record whole. I'll still go group by group, taking theirs' value wherever it differs, and take theirs' server ids outright. The outcome is the same values, but mine's record stays the one in the list, and I can name the groups that came from theirs. Each such step goes into `taken` as a readable change. `changes()` adds how each conflict was settled. `recordsTaken` replaces the counters by counting distinct plain keys over both lists, so a record touched twice counts once. The test should check the count is above zero exactly when something was taken or listed.

Callers have to follow. The settle callback now edits the conflicts in place and returns false to cancel. The conflict dialog's test builds conflicts with the new fields. The workspace save path merges once and writes `text()`. Those parts still need a look for any other use of the old `text` member or the old counters.